When a backup is saved during a held copy, move or run, it drops every step that hold has taken. That includes copies already laid, which Escape would keep. The backup should match what Escape leaves, so a recovered design keeps the laid copies and loses only the one still at the pointer.

Right now DesignBeforeSteps always reaches back past all of m_pushes. StoreForBackup restores a copy of the design from that undo entry, so a backup taken mid-hold looks as if the whole hold never happened. That is correct for a new part at the pointer, because its Escape takes away the shape it brought along with it. It is wrong for a held copy, move or run, where Escape gives up only the newest step and leaves earlier laid copies in place. I'll give DesignBeforeSteps a newestOnly flag. With the flag set, the steps count is clamped to at most one, and the existing guards still return null when nothing is under way or the list is too short. StoreForBackup will pass !doc.NewPartFollows(), so the choice is tied to how Escape behaves rather than to which tool is active. Making two separate functions would duplicate the guards, so one flag is simpler.

The joined-edit path is unchanged: it still stores the live design. The header comment needs updating to describe the new parameter. For the test, I'll hold a copy, lay two copies at different points, then move on. I'll take the backup, press Escape and let the undo settle. The backed-up design should have the same part count and the same positions as the document after Escape, including the laid copies.